The signature benchmarks only measure decoding a picture and computing the ordinary signature. When files are gathered, the perceptual signature is now computed from the same decoded picture as well, so the benchmark numbers no longer show what gathering really costs per file. I want benchmark cases that time the decode, the normal signature and the perceptual signature together. They should cover both the large 12 MP JPEG decoded at reduced size and the small PNG, so the extra cost of the perceptual hash can be read straight off next to the existing cases.

Today the shared `run` helper calls `InitialiseImageLoader`, loads a probe image, and then, on each benchmark iteration, decodes the file with `LoadImageFile` at the requested `DecodeSize`, computes `SignatureOfPicture`, and passes `s.packed.Pattern1` to `DoNotOptimize`. Each `BM_Signature*` case calls `run` with a test picture at a fixed size, and their `BENCHMARK` registrations use milliseconds. Nothing here measures the perceptual hash. Gathering computes it from the same decoded picture, so the current figures understate the per-file work.

I don't want to copy the loop into a second helper. Instead I'll give `run` a `withPerceptual` flag that defaults to false. That keeps every existing call unchanged, and it keeps the timing of the old cases identical, so old and new numbers can be compared directly. When the flag is set, the loop also calls `PerceptualHashOfPicture(image.picture)` on the picture it just decoded, after the normal signature, which matches how gathering makes both. The result goes through `DoNotOptimize` so the compiler can't drop the call. For that I need to include the perceptual hash header.

For which cases to add, I'll pair the reduced 12 MP JPEG with the small PNG. The reduced JPEG is the realistic gathering path for large photos. The small PNG shows the fixed overhead when decoding is cheap, and there the perceptual cost is likely a larger share of the total. A full-size JPEG variant with the perceptual hash seems unnecessary. Gathering presumably uses the sampled decode, and the full-size case would mostly measure decoding anyway.

I'll register the two new benchmarks in milliseconds, each placed right after the case it pairs with so the output reads side by side. The probe and the label stay as they are, so the new cases report the same decoded dimensions as their plain counterparts. One thing still needs a look: whether `PerceptualHashOfPicture` takes only the picture and returns a value that `DoNotOptimize` accepts. A quick sanity run should confirm that each "WithPerceptual" case takes at least as long as its plain twin.